The DSP update over MIDI misbehaves in three ways. If the updater program is present but cannot be executed, the DSP is still sent into update mode. The updater then fails, and the module is left stuck off its MIDI mode. When the update does work, the MIDI ports going away and coming back as planned get logged as a lost link with errors. On non-Windows systems, the "locate the updater" dialog asks for "DreamDFU.exe" and filters for .exe files, so the real program cannot be picked.

The module should stay usable if the updater can't start. The planned restart should not be reported as an error. The locate dialog should name and filter the program the way the platform calls it.

Right now `StartDspUpdate` on a connected link goes straight into the update sequence. It calls `VerifyLink(3)`, sends "UPD5=1" on older firmware and then "UPD9=1", closes the MIDI ports, runs the updater with `RunExternalAndWait`, and reopens the ports afterwards. Nothing checks beforehand whether the updater at `folders().DreamDfuPath` can actually run. `updaterExists()` only checks that the file is there. A non-executable file therefore gets through. The DSP is switched into update mode, the launch fails, and the module stays out of MIDI mode with nothing to bring it back. My fix is to check `isExecutable()` before any command goes out. If it fails, I log an error line, show "ERROR starting <name>!" using the file name, and return false. The link stays open and the module keeps answering.

The second problem is that the restart is expected, yet the lost-port handler in the MIDI port code treats every port going away as a lost link. That code gets a scoped `ExpectedModuleRestart`. While one of these is alive, a lost port produces one information line instead of an error and no lost-link event. In `StartDspUpdate` I wrap the whole stretch where the ports are expected to disappear in that scope: the commands, the close, the updater run, and the reopen. The final `VerifyLink(5)` goes outside the scope on purpose. If the module really doesn't come back, that is a genuine failure and has to be reported as one.

On that failure path I keep the existing messages and the reconnect attempt through `m.deviceChooser`. I also add a log line and call `NotifyLinkLost`, so every window learns that the link dropped. If the reconnect succeeds I call `NotifyLinkRestored`. Before, the function silently flipped `s.Connected`, and the rest of the UI had no way to know. `ok` now starts as true and gets assigned inside the block, because the block has to close before the check runs.

For the locate dialog I use `dreamDfuFileName()` for the title and the proposed name instead of the hard-coded "DreamDFU.exe". The proposed name used to be taken from the configured path, which could be anything. On Windows I keep the EXE filter. Elsewhere the filter becomes "<name> (<name>)" plus "All files", so the exact program shows up in the dialog. I considered deriving the name from the stored path, but the stored path may point to a missing or wrongly named file, which is exactly the situation this dialog is for.

Edge cases. When the link isn't connected, the function still just runs the updater and skips the executable check. That path sends nothing to the DSP, so there is nothing to strand. If `wasMidi` is false, nothing gets reopened or verified, so the restart scope only matters for the MIDI case. The guard counts nested restarts, which should keep overlapping scopes safe, but I still need to check that the reboot path uses the same mechanism.

Tests should cover these points:
- A non-executable updater script on a connected MIDI link with firmware 5.3. `StartDspUpdate` should return false, the simulator should never enter DFU mode or the SD-card update, the last message should be "ERROR starting DreamDFU!", and the link should still answer a parameter query.
- The "updater missing" test should expect the platform's title, proposed name, and filter.
- A reboot over MIDI should log exactly one restart info line, no ERROR lines, and no lost-link events.